The value generator in the Writer test helper names its static word table `Words`, which breaks the naming convention used for constants elsewhere in the project. Rename it to match that convention so the helper reads consistently with the rest of the code. Generated output must not change.

In `Writer::value()`, a function-local `static const char *const Words[]` holds eight words. It is indexed by `Rng() % 8` in the accented case and twice in the default case, which joins two words with a space. The name looks like an ordinary capitalized identifier, not a constant. The project seems to mark constants with a `k` prefix, so I'm renaming it to `kWords`. I'm keeping it a function-local static rather than moving it out, because only this function uses it and its scope is fine as it is.

The word list, its size of eight, and every `Rng()` call stay exactly the same and in the same order. That means the random sequence, and so any seeded output, is unchanged. All three uses have to be renamed together, and that is the whole change. No new test is needed. Existing tests that compare seeded output should still pass as they are, which confirms the rename changes nothing in behavior.